The serve-load mode starts two worker threads per processor, so on a large machine it spawns a great many threads. A parent process such as a Locust worker only drives a few hundred terminals and needs its own processor time. Serve mode should use a small, fixed upper number of threads.

Right now RunServeLoad reads hardware_concurrency, clamps it to at least one, and creates kServeWorkersPerProcessor (2) LoadWorker instances for every processor. The count grows with the machine without limit, which is wrong for the expected caller. A parent like a Locust worker runs hundreds of terminals, not thousands, so a handful of threads is enough, and every extra thread takes CPU the parent needs. I will add a ceiling, kMostServeWorkers at 8, and take the smaller of it and the per-processor figure, with a comment next to the constants explaining why. I keep the per-processor scaling so small machines still get two per core: one processor gives two workers, and four or more processors give eight.

I considered a fixed count with no scaling, but that would oversubscribe a single-core box. A configurable option would need plumbing through LoadOptions, which I don't need yet. The failure check on each new worker stays where it is. A test should confirm that the worker count never goes above eight and still equals twice the processor count on small machines. The count is probably hard to observe from outside the function, so the test may need a small hook to read it.